Deleting appointments on the phone goes only by the rows in the phone list: the program sends the delete for each selected slot without checking what the handset holds there now. If the handset changed or filled that slot since the last read, the wrong appointment can be lost. Deleting should confirm the slot's current content first, and must stop when a slot cannot be read.

Today the kill walk sends AT^SBNW=vcs,n,0 straight away for each selected row. Reading a slot lives in Platz_Nachlesen, which also decodes the reply and lists the appointment through Platz_Eintragen. I want the delete to read first, so I split out Platz_Lesen. It takes a status text and hands back the decoded bytes, and it reports Unlesbar both when the read fails and when the hex cannot be decoded; in the second case it tells the user itself. Platz_Nachlesen keeps its behaviour on top of it, and Platz_Eintragen now takes bytes.

For the comparison I add Telefonzeilen, which turns the bytes into lines and returns none when they hold only blank lines. I also split Zeile_Setzen out of Zeile_Anfuegen, probably so that a row can take on the appointment the phone really holds instead of being deleted. Tests need to pin down several cases. The wire carries a read before every write. An undecodable reply stops the walk with a single message, and no write is sent. A silent phone stops at the first read. In each stopping case all rows stay in the list. The kill test now fills the list through a real refresh, so the slot files exist.